The form-inspect tests run the tool as a shell would, but only ever with file names that are valid UTF-8. On systems whose file names are Latin-1, a form such as "ärger.fma" carries a byte that is not UTF-8, and nothing checks that form-inspect can be handed such a name and fail cleanly when a save goes wrong. The tests also throw away everything the tool prints, so a failure that exits with code 2 but gives no reason still passes. I want a Latin-1 named form covered, and each failure checked for a reason on standard error.

Today formInspect turns each QString argument into bytes with QFile::encodeName, forks, sends both standard output and standard error to /dev/null, and execs the tool. The caller gets back only the exit code, the signal and peak memory. The write-failure test then checks for exit code 2 with no signal, and that the old target still holds "old". It never sees what the tool said.

A name that is not UTF-8 enters our code through platform::filename::fromNative, which keeps the bytes it cannot decode. Handing that QString to QFile::encodeName probably does not give back the same bytes, so the child would be asked to open a file that does not exist. The runner should therefore encode arguments with platform::filename::toNative, the inverse of fromNative. For ordinary UTF-8 names this should give the same bytes as before, and for a Latin-1 name it gives back the byte 0xE4 the file really has. That is also how a shell passes a name it read from the directory.

Making such a file takes some care, because Qt cannot create it from a QString. I copy the test form under a plain name into a QTemporaryDir, then rename it with ::rename to raw bytes, the folder's encoded path plus "/\xE4rger.fma". The test's own QString for it comes from fromNative on those bytes, the same way the program would see it. Qt will not remove that file when the folder goes, so a qScopeGuard unlinks it. It is declared after the QTemporaryDir, so it runs first, while the folder still exists. The new case resaves this form under the 100-byte file-size limit, like the existing resave case.

To check what the tool says, standard error goes to a pipe and stays visible to the parent, while standard output still goes to /dev/null. The parent closes the write end and reads to end of file before calling wait4. If it waited first, a tool that writes more than the pipe can hold would block, and the test would hang. If ::pipe fails, the runner returns a default ToolRun, whose exit code of -1 fails the test loudly. If fork fails, the read sees end of file at once, because the only write end is already closed, and the existing child < 0 check returns as before. The bytes land in a new said field of ToolRun.

Each case now names part of the reason it expects. The resave cases expect "Fehler beim Speichern", and the print and render cases expect "cannot write". The check is a plain contains on the raw bytes, so it does not depend on the rest of the wording. On failure it prints what the tool did say, which makes a wrong message easy to diagnose. I match only part of the message and not the file name, because a Latin-1 name could come out in several encodings.

The same encoding problem touches other places being fixed alongside this. Canonical paths now go through filename::canonical, because QFileInfo::canonicalFilePath finds no file whose name has a kept byte. The document tests get a Latin-1 name too. The tool's own error paths probably still need a look, to confirm that both resave cases print "Fehler beim Speichern" and the print and render cases "cannot write". These tests pin that down, together with exit code 2 and the untouched old file.